The ReadEntries tests are spread over three separate tests: one for line cutting and text-mode rules, one for stopping at the table's capacity, and one for read errors and a stop request. Many of the cases check one small rule each. The file is long for what it covers, and the capacity cases never go through the same loop as the text rules. I want one compact, table-driven test that covers the same behaviour. Each case should state its expected entries, capacity and read result. Nothing now pinned down, including the read-error and stop outcomes, may be lost.

Right now the first test runs each case through ReadThroughFile with the default capacity and ignores the ReadResult. It also checks ReferenceEntries against the same expected entries. A second test has its own Case struct with a capacity and a result, and reads the result back through the pointer parameter. A third opens the temp directory as a file descriptor to get kReadError, then passes an already-set stop flag to get kStopped with an empty table. These three tests exercise one function, and the first two go through one helper, so they can share one loop.

I plan to give the single Case struct two trailing members with defaults: nCapacity defaulting to 100000 (the same default ReadThroughFile uses) and result defaulting to kDone. The text-rule rows stay short, and the capacity rows just add two values. Two local constexpr aliases, kDone and kFull, keep those rows on one line. The loop always passes a ReadResult out-pointer and compares it, so every text-rule case now also asserts kDone. The old first test did not check that.

I will combine cases that test neighbouring rules into one input without losing any of them. "Lines with LF", the last line without LF cut at a NUL, and the empty line become one input, "one|1\n\ntw\0o". The lone-CR and CR-CR-LF cases become "a\rb\n\r\r\n\r", which gives "a\rb\n", "\r\n" and a trailing "\r". The two NUL cases become "ab\0cd\n\0xyz\nq\n", which gives "ab", an empty entry, and "q\n". For each combined input I have to work out the expected split by hand, because a mistake there would quietly weaken the test. The GBK case gets a shorter ASCII tail; its point is only that the high bytes pass unchanged.

The reference reader has no notion of capacity, so its check cannot apply to rows where the table fills up. I will guard it with nCapacity <= 3. That covers every capacity row, and "exactly full" is skipped too, although the reference would agree there. A looser guard like this is acceptable because the default-capacity rows still compare against the reference. The cost is that a failure prints only false, not the differing entries. The comparison against c.expected, which runs on every row, still shows the entries in detail.

The read-error and stop checks move to the end of the same test with their own TempDir. There I open the directory and the file together, and the stop flag becomes a const std::atomic<bool>. That only compiles if ReadEntries takes a pointer to a const atomic. I expect it does, since the old test passed a non-const flag and the reader should only load it, but I still need to check the signature. The table must still show a count of 0 after the stopped read. The separate capacity and error tests then go away. The block-boundary test that compares against the reference stays as it is. The helper also gets a const result and a one-line signature.

The edge cases I must keep are these. A capacity of 0 with text gives kTableFull, while a capacity of 0 where 0x1A comes first gives kDone. The last line without LF overflows the table. The pieces of a long line each count toward the capacity. CR LF counts as one byte for the cut at 253. A NUL inside a cut piece drops only the rest of that piece. The test should fix the entries, the result, and agreement with the reference wherever capacity does not interfere.